The sound spy used by the tests records the pan of each effect it hears, but it accepts any pan for any effect. Only a zombie's groan and the sounds of hit tiles (glass, quiet glass, extinguisher, grey, wood, sparks, alarm, car) should ever come from a side. Everything else has no place on screen and belongs in the centre. Today a test can hear an off-centre gunshot or rescue sound and still pass. Any test that hears such a sound should fail.

Right now `record` maps the sample pointer back to a name. It walks the families first, folding the second clip of a glass or wood pair into one entry. Then it walks `SINGLES`. In both branches it pushes the name onto `log` and the pan onto `panLog` separately, and checks nothing. The spy just transcribes what it sees, so a wrong pan on a centred effect is only caught if some test looks at `pans()` for that exact effect.

I want the rule checked at the one place every heard effect passes through. So I'll move the two pushes into a small helper that both branches call. It will also look up the name in a fixed list of effects allowed to be placed. A non-zero pan on anything else calls `ADD_FAILURE()` with the name and pan. That marks the current test as failed without aborting it, and `record` keeps returning true. I prefer this to adding explicit pan assertions in every test that plays a sound, because those would be easy to forget. The header comment on `pans()` should say that an off-centre, unplaced effect now fails the test that hears it. The file needs `<gtest/gtest.h>` and `<algorithm>` for `std::find`.

Only the exact value 0.0f counts as centre. That is fine as long as the game passes a literal 0 for centred effects; that still needs a look. The folded second clip of a pair is never checked, but its name is always glass or wood, which are placed anyway. A test should play an unplaced effect such as the handgun at a side pan and expect a failure, and check that placed names at a side pass quietly.